The remove button on each excluded-folder row in the cleaning settings tab is a hand-assembled tool button. It sets its own auto-raise, tooltip, accessible name and icon. The icon is drawn once as a pixmap in the secondary label colour, so it does not follow a later change of appearance, and it does not match other icon-only buttons in the app. The remove control should look and behave like the app's standard icon button. It should keep its object name, tooltip, accessible name, accessible description and remove action.

Today each excluded-folder row builds a QToolButton by hand. It sets auto-raise, the tooltip and the accessible name from the same string, and the folder's shown form as the accessible description. For the icon, it calls a local helper, symbolIcon, which bakes a pixmap of "minus.circle.fill" at kSettings.rowSymbolSize in SystemColors::secondaryLabel and the widget's device pixel ratio. That colour is read once at construction. A scheme switch leaves a stale glyph until the tab rebuilds its rows, and the control duplicates work the design layer already does elsewhere.

The design layer has an IconButton that takes a symbol, a name and a size. The search field's clear button is one, and its name is set with setName. I'll construct the remove button as an IconButton with the symbol, the tooltip string and kSettings.rowSymbolSize. That drops the manual auto-raise, tooltip, accessible-name, icon and icon-size calls, and the QToolButton include. Once nothing uses symbolIcon, it goes too. I still set the object name and the accessible description, because those are per-row. The click connection moves to QAbstractButton::clicked, which should hold as long as IconButton derives from it. That needs a quick check in its header, as does whether IconButton sets both the tooltip and the accessible name from the name argument.

Tests should look up the button by "excludedFolder.remove". They should confirm the tooltip and accessible name still equal the tooltip text, and that the accessible description is the shown path. Clicking the button should call removeExcludedFolder with that row's path, not the shown form.